The archive writer keeps its own private copy of the archive format: the signature bytes, the block type codes, the head flag bits, the attribute bits, and its own local-time struct with its own DOS time packing. Other parts of the project deal with the same format and the same broken-down times, so two definitions can drift apart without anyone noticing. The writer should use the project's shared format and time definitions, so there is one source of truth. The archives it writes must stay byte-for-byte the same, including how out-of-range timestamps are clamped.

Today the writer's header defines `kSignature` as a seven-byte array. It also defines the block codes `kMainBlock`, `kFileBlock`, `kSubBlock` and `kEndBlock`, the flag words such as `kHasDataSize`, `kSolidEntry` and `kDictionary4M`, and the attribute bits. It has a `LocalTime` struct as well. `packDosTime` clamps internally through `clampToDosRange`, so every caller gets years outside 1980..2107 pinned to the range ends for free. The writer code uses `sizeof kSignature` against the array directly, both when searching a module or existing file for a signature and when writing the archive start, and `std::memcmp` when searching.

I want the header to include the shared block-format and local-time headers and drop its own copies. After that, the writer uses the shared names: `MainSolid`, `SubBlock`, `HasDataSize`, `DirectoryMask`, `AttrArchive` and so on, plus the `BrokenTime` type. For the signature, the shared side gives `kSignatureSize`, `isSignature` and `writeSignature` rather than a raw array. So `holdsSignature` loops up to `i + kSignatureSize <= n` and calls `isSignature`. In `begin`, a local buffer is filled with `writeSignature`, written out, and counted in `bytesOut` via `sizeof signature`. The module length check in `copyModule` and the buffer size in `mayReplace` use `kSignatureSize` too.

The riskiest part is the time path. The shared `packDosTime` presumably packs only and does not clamp, because the writer's own clamping version goes away and only `clampToDosRange` stays, now taking a `BrokenTime`. I could keep a clamping wrapper in the writer, but that would rebuild the duplication I'm removing. Instead every call site clamps explicitly: `writeComment`, `addFolder` and `addFile` each call `packDosTime(clampToDosRange(...))`. `encodeExtTimes` already clamps before it looks at the odd second and fraction, so dosTime and the extended field still describe the same instant. The header comment on `clampToDosRange` should say that `packDosTime` of the clamped result and the extended fields agree. The fraction field in `BrokenTime` looks signed, so `encodeExtTimes` converts it to `uint32_t` before masking.

There are smaller type issues as well. `toLocalTime` now returns `BrokenTime`, and I value-initialise the result with `r{}`. That way the early return on a `localtime_r` failure never hands back indeterminate fields, whether or not the shared struct has member initialisers. In `addFile`, the read-only attribute sits in a conditional, so I spell it out as `uint32_t(AttrReadOnly)` against `0u` to give both branches one type. That matters if the shared attribute constants are enumerators. The solid-flag clearing keeps its `uint16_t(~SolidEntry)` form.

Beyond this file, the head builder has to drop its `packDosTime` and switch to the new names, and `EntryFields` defaults become `FileBlock` and `HasDataSize`. The remaining `k`-prefixed names I still use, `kMethodStored`, `kVersionPacked` and `kHostWindows`, need a look to confirm they come through the shared header or stay where they are. Any other caller of `packDosTime` that relied on the built-in clamp also needs checking.

The tests should pin down that nothing changes on disk. The DOS-time test has to call `clampToDosRange` before `packDosTime` and keep its expected values. A 1979 time must become 1980-01-01 at midnight, and a 2108 time must become the last representable 2107 value. The extended-time cases, including the out-of-range 1970 time that yields an empty field, must keep their bytes. The main, solid and entry head checks should still match, using the new flag names.